The sample line shown in the main form only follows the edit area when the user types in it. When the edit area's text is set from code, the form is not told, so the sample goes stale unless each caller remembers to refresh it by hand. Setting the text should update the sample exactly as typing does. The default-text behaviour also needs pinning down: built-in text on a fresh start, loading a chosen text file, and falling back with a warning when that file has gone.

Right now TMemo::SetText only calls SetWindowTextA. A multi-line edit control does not send EN_CHANGE for text set that way, so the parent never hears of it. TMainForm::FillDefaultText works around this by calling EditTextChanged itself right after editArea_.SetText. That covers startup, but any other path that calls SetText, such as a test doing form->EditArea().SetText(...), leaves SampleLine and SampleLines describing the old text.

I would rather fix this once in TMemo than keep adding manual refresh calls at each call site. After setting the text, SetText will send the parent a WM_COMMAND carrying MAKEWPARAM(GetDlgCtrlID(handle_), EN_CHANGE) and the memo's handle, which mimics what typing produces. FillDefaultText then drops its own EditTextChanged call, otherwise the form would handle the change twice. This relies on the main form's WM_COMMAND handling already sending EN_CHANGE from the edit area's id to EditTextChanged, which it probably does since typing works, but I still need to check that. I also want to look at any other TMemo users, and at whether a memo can be created without the multi-line style. There Windows may already send EN_CHANGE, so the parent could hear it twice. I'll comment the header so callers know SetText notifies.

The tests should pin the built-in text exactly, with its \r\n line breaks. They should check that the sample line is its first line and that there are three sample lines. They should also check that a later SetText changes the sample line. For a file setting, the test writes a real file, expects its first line as the sample, expects no message, and expects the setting written back unchanged. For a missing file, it expects the built-in first line, exactly one message that contains the fallback wording and the file name, and ".Default" written back.